Callers of backend calls decide the outcome by comparing raw code strings such as "OK" or "TOKEN_EXPIRED" wherever they need it. That is easy to mistype and hard to check. I want the known backend outcome codes to be testable as values, with "OK" meaning no error and any unknown or missing code grouped as one kind. The code text must stay the same wherever logs and user messages show it.

Today an Envelope only exposes ok(), which compares code against "OK". Method objects expose ErrorCode as a string, so the report code tests method->ErrorCode != "OK" directly. A typo in a literal compiles and silently misbehaves. Nothing groups the known codes (QUERY_USER_ERROR, QUERY_ERROR, INVALID_TOKEN, TOKEN_EXPIRED, AUTH_RESTART, HTTP_ERROR) or separates them from arbitrary ones. I plan a BackendError enum registered with std::is_error_code_enum, plus a "backend" error_category whose message() returns the exact code text. That way logs keep showing the same strings, and the mapping from text goes through one lookup, backendError, that compares against those messages. I choose std::error_code over a bare enum so that callers can write `if (method->error())`. The main decision is that make_error_code(ok) returns an empty code, so "OK" is falsy.

Some edge cases need care. Matching is case-sensitive, so "ok" maps to other. An empty string or an unknown code also maps to other. A missing SymbCode goes through value_or("") and ends up as other. The fetchReportData and HtmlQueryReport callers switch to error(). Other string comparisons probably remain elsewhere and still need a look. The test should pin every mapping, the case sensitivity, the truthiness, the category name, the message text, and Envelope::error() for TOKEN_EXPIRED, OK, and an empty body.